An imported buyer list exists only in memory today. If the program closes before a tagging run finishes, the list and its progress are lost, and the whole file has to be imported again. The imported list should survive a restart so an unfinished one can be taken up again.

Right now BuyerListActions reads the file on a worker thread and posts the rows to show_imported. That step fills the model, sets the total and the progress maximum, ends the gate and emits import_finished. Clearing empties only the model. Nothing outside the model holds the list. So I give the actions an optional ListKeeper pointer, set once before the first import. The worker hands it the parsed rows before posting them, and clear_buyer_list tells it to forget the list. Keeping the list on the worker thread keeps file writes off the UI thread. The keeper is an interface, so the actions don't depend on the saved-list store, and a fake can stand in for tests. A cancelled import never reaches the worker, so the kept list stays as it was.

To take a kept list up again, the window needs the display part of show_imported without the gate and signal handling. I split that part out as a public show_rows, and show_imported then calls it. Because the worker uses the keeper, the window has to destroy the actions before the keeper goes away. Tests should pin down four things: the keeper gets the same rows as the model, it gets them off the UI thread, it survives a cancelled import, and it is replaced by the next import and emptied by clear. show_rows should set the rows, the total and the progress maximum.